Every caller that wants an Enigma stream has to work out the header itself first. It calls scan_word_bits and choose_common_and_increment, builds an EnigmaHeader, and only then calls enigma_encode. This sequence is copied across the fuzzer, tests and helpers. The wish is one library call that takes the data and produces the finished stream, so callers stop repeating the sequence and cannot drift apart.

The fuzz target now calls scan_word_bits and choose_common_and_increment on the word span. It packs inline_bits, flag_mask, increment_word and common_word into an EnigmaHeader and passes that to enigma_encode, writing into stream.data. The same four lines appear in the test helpers encode and enigma_stream_of and in the Volskar special-stage test. The need is duplication. Any change to how the header is derived would have to be made in every copy.

I'll add a data-only entry point next to enigma_encode. It runs the same scan and choice, then calls enigma_encode, and its declaration and comment go in the header. I'm keeping enigma_encode with an explicit header rather than making the header optional, because callers that pick their own header values still need it. Every duplicated site then switches to the new call. The fuzzer's round-trip check, where enigma_decode must finish, does not pin down that the output stays byte-identical to the old manual path.